The case table in the failed-upload retry test names each lambda's networking parameter `network`. That name probably collides with a fixture member, which is confusing to read and may trigger shadowing warnings. The lambdas should use a name that clearly means the fake passed in, and the test's behaviour must stay exactly the same.

Each entry in `cases` pairs a label with a function pointer built from a captureless lambda. The lambda takes a `FakeAnalyticsNetworking&` called `network` and triggers one failure mode: `answerStatus(500)` or `answerStatus(404)`, `failInTransport()` with or without 200, or `dropUnanswered()`. The `TrailTest` fixture probably has its own member named `network`, and I still need to confirm that. If it does, the parameter hides it inside every lambda, and a reader cannot tell at a glance which object is being set up to fail.

Renaming the parameter to `fake` fixes this without touching the `Case` struct or the loop. Because the lambdas capture nothing, the rename cannot change which object they act on; the loop still decides what gets passed in. The shorter name also lets the "error after an answer" entry fit on one line like the others. No other code needs to change. The test should still run each case under its `SCOPED_TRACE` label and check, as before, that events survive the failure and the retry delivers each of them once.